The header for the posting-text window (frmPutBBS) does not match the project's formatting style. Its includes are out of alphabetical order, and the constructor declaration runs past the column limit. It should read exactly as the formatter would produce, so style checks pass and later diffs stay clean.

Right now the header includes deckbuilder/BBSText.h before common/Ports.h. Sorted by path, common comes first, so the two lines swap. The frmPutBBS constructor declaration puts the deck, both name strings and the CardDatabase reference on its first line, and that line is too long for the limit. I'll rewrap it so const CardDatabase& cards starts the continuation line, lined up under the first parameter. The parameter list, its order and the nullptr default for parent stay exactly as they are, so nothing that calls or defines the constructor needs to change.

The one real risk is the include swap. If BBSText.h quietly relied on something declared later, moving Ports.h earlier would not break it. It does still need a look that each header compiles on its own. A check should confirm that the project builds and that running the formatter over this file leaves it unchanged.